On Windows, asking the sound player for a bare sound-event name that the user's sound scheme does not define still gets recorded as a theme event that played. In fact nothing is heard. The player should only report a theme sound when the named event really exists in the current user's scheme. Otherwise it should fall back the same way it does for names it cannot play, so callers and the UI know what actually happened.

Today `WindowsSoundPlayer::Play` treats a non-empty name as a system event alias when it has no NUL and no slash, backslash or colon. It hands that name to PlaySoundW with SND_ALIAS | SND_ASYNC | SND_NODEFAULT and trusts the return value. If the call succeeds, it sets `last_` to `SoundSource::ThemeEvent` and returns. The catch is SND_ASYNC: PlaySoundW returns before it resolves the alias, so an unknown name still reports success. SND_NODEFAULT then makes sure nothing is heard. Dropping SND_ASYNC would get an honest return value, but it would block the caller for the whole sound, so I'd rather not.

Instead I'll ask the registry first. Under HKEY_CURRENT_USER, the key AppEvents\Schemes\Apps\.Default\<name>\.Current exists for events the scheme knows. I open it with KEY_READ, close it straight away, and only then call PlaySoundW. Building the path is only done after the `bare` check passes, so the name cannot carry separators into it. Events registered under other app scopes than .Default won't match, which is probably acceptable. A test should cover two cases: an unknown bare name must not end up as ThemeEvent, and a known event such as SystemAsterisk still should.